In the template designer, the font chooser always lists 宋体 and 黑体 first and then the system's fonts. The fonts a template already uses are buried in that long list. The chooser should open with the template's own box fonts, most used first, so that matching an existing style is quick. Each font name should still appear only once.

Today the top bar builds its family list from a local helper that hardcodes 宋体 and 黑体 and then appends QFontDatabase::families(), skipping duplicates. I want that ordering to become a pure rule in DesignerRules, next to isNumberBoxText, so it can be tested without widgets. One function ranks a template's box fonts by how often they occur. A stable sort keeps first-seen order on ties, and empty names are skipped. A second function merges the recent fonts, the two fixed fonts, and the system fonts, skipping empties and repeats, so recent fonts go first.

The window will need to gather the fonts of visible, non-icon items when it loads a design, and the bar will need a way to accept the recent list. The bar can start with an empty recent list. Tests should pin down the tie order, the deduplication across all three sources, and that a template font also installed on the system appears once, at its recent position.